Once the conversions finish, the disc image step does not get a progress bar of its own. It should show its own percentage, elapsed and remaining time counted from the step's start, and say which tool is at work. Otherwise the time-left estimate is misleading.

Today notePhase knows only the Video, Audio and Multiplexing headings. It places each on one job bar using kPhaseStart and kPhaseShare. A "Making disc image:" heading is not a phase, so the stage's progress probably keeps being drawn against the finished job's bar. The line format "overall% name percent%" also says nothing about which tool is working. I'll add a fourth phase that starts at 0.0 with a share of 1.0. This reuses the existing overall-percent and time-left arithmetic instead of a separate code path. Its heading must always start a new bar, even though it comes after the Multiplexing phase. So the new-job test also has to fire for the disc phase, not only when phase <= phase_.

For the disc phase, showProgress should print the name followed by the first line of whatever follows " - " in the status. If there is no dash, it shows just the name. The test runs a muxing job to 100% and then starts the disc stage at 0% with "starting". It advances the clock two seconds to 40% with "authoring the DVD (dvdauthor)". The expected lines show "elapsed 00:00:00 left --:--:--" and then "elapsed 00:00:02 left 00:00:03". Those times prove the bar is timed from the disc stage's own start.